When an XML metadata record gives a value field as nested child elements instead of plain text, for example a purpose that wraps its words in a title element, the import should still keep the value: the inner text lands on the field's line in the project. It should also say so in the same single warning that already reports replaced characters, dropped attributes and stray text, naming the path of each element affected. Users need to know when the text form reshaped what they imported. The tests should also show, for every such case, what the project kept.

The import tests already cover three ways the text form cannot carry an XML record as written. Characters outside Windows-1252 become '?', attributes are dropped, and text beside child elements is dropped. Each is its own TEST. Each builds a TemporaryFolder and a Project, calls importRecord, asserts success with result.reason as the failure message, and compares result.warning with one exact string. Only the characters test also looks at projectText to see what survived. The attribute test and the stray-text test check the message and nothing else, so they would still pass if the importer threw away the whole purpose line.

I am adding a fourth case: a value given as child elements. A purpose that holds a title holding "Planning" should come through as the text "Planning". The warning should read "Values given as child elements were read as their text: metadata/idinfo/descript/purpose". A fourth copy of the same dozen lines would work, but the four cases really are one claim with different data: a record goes in, one message names the places, and one line of the project shows what was kept. So I am turning them into a value-parameterised suite. A small struct holds a name, the XML, the expected warning and an expected project line. A const array lists the cases, and one TEST_P runs over them through INSTANTIATE_TEST_SUITE_P with ValuesIn. The name generator returns the struct's name, so a failure still reads as something like Records/XmlImportNotes.AreToldWithTheirPlaceInOneMessage/Attributes instead of a bare index. That means every name has to stay a plain identifier with no spaces or punctuation.

Giving every case a project line also closes the gap in the attribute and stray-text tests. Both now have to show "\t\tPurpose: Planning\r\n" in the output. That line includes the two leading tabs, which is stricter than the old search: it pins how deep the field is nested as well as its text. The characters case can no longer use two separate finds for its abstract and purpose lines. I fold them into one expected string, the abstract line immediately followed by the purpose line. That assumes the two are adjacent in the output, which they should be since they are consecutive children of descript. The \x80 in it is the Windows-1252 byte for the euro sign, so it checks that a character the code page has is converted, not replaced. I keep the "<< text" on the find so a mismatch prints the whole project text.

Some details need care. The XML strings contain hex escapes like \xCE\xBC, and the project line ends in "\x80\r\n". I have to make sure no escape runs into a following hex digit and gets read as part of it. The stray-text case keeps the newline and indentation before purpose. That whitespace-only text beside child elements must not be reported, and only "stray words" should produce the note. The new case has to show that the nested title's text becomes the field's value and does not vanish or get reported twice, for example as stray text as well.

Beyond the tests, the importer has to produce the new warning. Its wording should follow the pattern of the other notes: a sentence, a colon, then the element paths. It also has to sit in the same combined warning string that result.warning returns. I still need to look at how the importer collects notes today and whether several kinds of note in one record are joined in a fixed order. None of these cases mixes two kinds, so that ordering is not pinned here. It may deserve a case of its own later.

What the suite should pin down is this: for each lossy shape, the import succeeds, the warning matches exactly, and the kept value appears at the right indentation in the project text.